Saving the library can collide with another program, such as tindrel-cli add, that is writing the same folder at the same moment. A save that crashes also leaves temporary files behind in the folder. Saves should wait for the other writer briefly, or else fail with a clear message, and stale temporaries should be cleaned up on open.

Today OnSaveDocument goes straight from CommitPendingEdit into rewriting the category files. If another writer is active at the same time, its changes and ours can interleave. The fix is for saves to take the folder write lock that fileio already offers, waiting up to a fixed time. I'll declare that wait as kWriteLockWaitMs in the header so the save path and the open path share it. If CanSave() holds but the lock can't be had, the save shows a message and returns false, and nothing is written. I prefer that to writing without the lock, because the check-then-replace has to be atomic with respect to the other writer.

A save that dies partway leaves its temporary file behind. I'll add a private RemoveLeftovers, called from OnNewDocument after the categories are known and only when the library is not read-only. While it holds the lock, no save can be running, so any temporary that belongs to the placeholder file or to a category file is a leftover. If the lock is busy, it simply skips the cleanup until the next open. Tests should pin three things: a save blocked by a held lock returns false, leftovers are removed on open, and nothing is removed when the lock is unavailable or the library is read-only.